Percent-encoding is written out by hand in several places: the device simulator's form codec, the status query's HostID encoder, and the device form-value encoder. Each copy differs slightly in which characters it leaves alone. These copies should give way to the shared platform encoder, and every caller must keep emitting exactly the bytes it emits today.

In the simulator, FormCodec::PercentEncode keeps letters, digits and "-._~" as they are and writes every other byte as an upper-case %XX escape. Its only visible user is a round-trip test in the FormCodec test, which decodes the encoded text again with PercentDecode. Alongside this, the status fetch's HostID encoder and DeviceTalk::UrlAndUtf8Encode both move to platform::inet::PercentEncode with a PercentStyle of their own. That makes the simulator's copy redundant. Keeping it around would just be a fourth variant that could drift from the others.

I'll delete the definition and its declaration in the header. The test will then build a PercentStyle from kUrlUnreserved and call the platform encoder. Its round trip through "a b^", a two-byte UTF-8 é, "/" and "&" should still give back the original text. That is the check that matters: our decoder has to understand whatever the shared encoder produces. I still need to search the simulator for any other callers of FormCodec::PercentEncode.